When a picture button is pressed, its text should move one pixel down and to the right. Instead, the text jumps across the button face: it lands centred horizontally, or pushed to the right. This happens both for text in a custom colour and for themed text. It looks broken and should shift by exactly one pixel.

In DrawItem, the text origin is already offset by o for a pressed button. It is shifted in x and y with SaturatingAdd, and the y shift is one less when yCentred. But the format passed to the text drawing is built as itemState | DT_SINGLELINE | DT_VCENTER. The owner-draw state bits overlap DrawText's alignment flags, so ODS_SELECTED reads as DT_CENTER and ODS_GRAYED as DT_RIGHT. A pressed button's text gets centred or right-aligned within the rectangle rather than moved one pixel. The state has no business in the format at all, so I'll drop it and keep only DT_SINGLELINE | DT_VCENTER. I'll add a comment saying why. Masking the bits out individually would just hide the same mistake.

The format feeds both the themed path and the custom-colour path. A parameterised test should cover classic and themed looks, with default and custom colour. It should draw the button released and then with ODS_SELECTED, and assert that the ink's left and right edges each move by exactly one. I'll also document the pressed offset and the one-line, vertically centred text in the header comment.